Spelling out letters with `say-as` in SSML should name each letter exactly as the speech library does when it reads a one-letter word. Today the SSML reader keeps its own ARPAbet table of letter names, so the two can drift apart. Spelling digits should stay as it is, independent of the pronouncing dictionary.

The SSML reader also depends on the score renderer's header for its error type and number parsing, and it carries its own copy of UTF-8 encoding for character entities. It should use the shared general text helpers instead, with no change to accepted input, decoded text or error messages.

Right now `spelled()` builds a spelled-out string from two local tables, `kLetters` and `kDigits`. Each character becomes its ARPAbet name, and the names are joined with " | ". Anything that is not a digit, or not a letter when letters are wanted, is skipped. The file also takes `Error` and `decimal_number` from `tw::render` through `score.h`. `decode_entities` hand-encodes a numeric character reference as one to four UTF-8 bytes.

The main problem is the letter table. The speech library already reads a one-letter word as that letter's name, so letter names exist in two places. Plain text and SSML `say-as` could pronounce "a" or "w" differently if either side changes. I will ask the library for the name through `tractwave_speech_spell` and drop `kLetters`. I keep `kDigits`, because its stated reason still holds: digits should spell the same way whatever the dictionary holds. I have no sign that the library offers digit names through the same call.

For each letter I put the byte in a two-char NUL-terminated buffer and let the library write the name into a fixed 32-byte `name` buffer. For digits I copy the table entry into that buffer with `snprintf`. This means `<cstdio>` has to be included. A single check, "is the buffer non-empty", then decides whether to append, exactly as the null pointer did before.

Some details still need a look. Uppercase letters used to be folded onto the same table entry, and now they go to the library as they are, so I need to confirm it accepts both cases. I also need to check what `tractwave_speech_spell` does when a name does not fit, or when it fails. If it leaves the buffer empty, the letter is silently skipped, which matches the old treatment of unspellable characters. The longest digit entry is well under 32 bytes. Bytes above 0x7F still never reach the library, because the range checks admit only ASCII letters.

The other half moves the file onto the shared tool layer in `text.h`. `Error` and `decimal_number` now come from `tw::tool`, and the inline encoder gives way to `tw::tool::append_utf8`. `decode_entities` already rejects zero and anything above 0x10FFFF before encoding, so narrowing the code to `unsigned` loses nothing. The shared helper keeps a lone surrogate in its three-byte form, as the old inline code did, so decoded entities come out byte for byte the same.

The say front end and the SSML tests are moving to `tw::tool` at the same time. I still need to check that `ssml.h` and any other callers no longer reach for `tw::render`, and that the SSML library and its test target link the speech library now that `spelled()` calls into it.

Tests should pin down several things:
- Parse failures still throw `tw::tool::Error`, and the "byte 10" position still appears in the message.
- Entity decoding of multi-byte characters is unchanged.
- `say-as` spelling of digits still yields the local ARPAbet names joined with " | ".
- Spelling letters yields whatever the library gives for the same single letter, in both upper and lower case.
- Characters that are neither letters nor digits still drop out.